The readings page talks to the instrument using bare Modbus function codes and register addresses, such as 3, 4, 16, 0x0A05 and 0x0214. The same addresses are written out again in the simulator, the device layer and the command-line tool. Nothing ties any of these copies together, so a typo or a moved register can silently go wrong in one place only. On top of that, about fifteen single-field read handlers repeat the same read-then-format pattern. I want one shared, named register map used everywhere, and a readings page where adding or checking a field is one line.

Today every handler on the readings page calls host_.exchange with literal numbers. Examples are exchange(3, 0x0A00, 1) for resistance, (4, 0x0011, 2) for izm_proc and (1, 0, 8) for coils. There is even a file-local REG_CI constant for 0x0214. Show_v_ind and LvindClick both hard-code 0x0A05. The sim's holding() switch, Device::Transact and the cli's read_live and read_identity each carry their own copies of these numbers and of the coil and input bit positions. The risk is drift. If one copy changes and the others do not, the page reads the wrong register and the compiler cannot notice.

The fix is to include a shared protocol/registers.h and refer to everything through a `reg` namespace alias. That covers the function codes (ReadCoils, ReadDiscreteInputs, ReadHoldingRegisters, ReadInputRegisters, WriteMultipleRegisters), the addresses (res, kol_step, v_ind, ci_text, name, version and so on), and the counts (ciCount, coilCount, inputCount, nameCount, versionCount). The coil and input bit names double as start addresses, so kluch_K1 and sw_PR are where reads begin. That only works if they are 0, as the old literals were, and I need to check this in the header. I will not add per-field helper methods with constants inside them, because that keeps the numbers scattered. The other files move to the same names so the simulator and the client literally share the map.

For the fifteen single-value handlers I will write one Read_single(QWidget*). It holds a table of rows, each with a field, function, start, count, formatter and a repaint flag, and it finds the row by widget pointer. Each slot becomes a one-liner. Show_v_ind can go through the same path, which removes its duplicate formatting of v_ind_names. I considered a map built once in the constructor. A local array rebuilt per call is cheap and avoids lifetime issues with rd and wc_ pointers, so I prefer it. Captureless lambdas convert to the function-pointer member, so no std::function is needed. Setting the text needs a small helper that tries QLineEdit and then QLabel, because the fields are a mix of the two. A widget that is neither would silently get nothing, so every listed widget must be one of those types.

Behaviour has to stay exactly as it is. A failed exchange leaves the field untouched. Only name and version repaint, and they repaint regardless of the result, which is the repaint flag. The counts must match the old ones: 1 for holding registers, step, procw and tew; 2 for izm_proc, izm_znach, izm_imp, proc and te; 3 for name, since nameCount should be 3; and 5 for version and CI. LEstep's formatter reads d.tew and d.res after the exchange, and the old code read the same state through a reference, so this is equivalent. A widget with no row returns without doing anything. That is acceptable, but it would hide a missing entry.

Writes stay as explicit calls. TrackBar_light writes reg::light and RGv_ind writes reg::v_ind through WriteMultipleRegisters. LvindClick keeps its special Choose_v_ind path. I need the iterator header for std::begin and std::end.

For tests, a simulator-backed check should confirm that each field's handler issues the same function, start and count as before, and that it shows the formatted value. It should also confirm that a failed exchange leaves the old text in place. Separately, the register constants should be pinned to their documented values, so that the sim and the client cannot disagree.